Each output that publishes positions or relayed commands keeps its own copy of the start time and works out each wall-clock timestamp itself. The web and MQTT outputs therefore duplicate this arithmetic and build the same position JSON separately. The tap should stamp each frame and command with its wall-clock time once, in one place, so that every output gets the same timestamp without each having to know about the start time.

Right now makeOutputs captures QDateTime::currentDateTimeUtc() and passes it into WebOutput and MqttOutput. Each one then computes startUtc.addMSecs(micros / 1000) itself and calls reportjson::position. That captured time is not the moment Tap starts m_clock, and frame.micros is probably measured from that clock. So the start time belongs with the clock in Tap. I'll add m_startUtc to Tap, set right after m_clock.start(), and note in the header that it marks when m_clock started. In onFrame I'll build a Report from the frame and its time once and hand it to every output. In onCommand I'll pass a QDateTime instead of micros. I considered keeping the start time in the outputs and only sharing a helper, but the outputs would still each need to be given the start time, so I'm not doing that.

The Output virtuals frame and command change signature, so every override has to follow. That means WebOutput, MqttOutput and CsvOutput, which reads report.frame. I should check whether other overrides exist. The constructors and makeOutputs lose their startUtc argument. MQTT's rate-limited path stores report.json(), and the immediate path publishes it. A test should pin down that a frame with a given micros produces the same timestamp in the web and MQTT JSON, and that command times follow the same start-plus-milliseconds rule.